GUID equality is a service-layer helper, `service_guid_equal`, so menu helpers, the main-menu code, titleformat configs, the host registry and the tests all depend on the service module just to compare two GUIDs. GUID comparison should live with the other GUID utilities in zut and be usable anywhere without pulling in service code. Separately, the menu helpers' source-file tag for diagnostics carries a long path prefix that should be shortened.

In this file, `find_command_by_guid`, `is_null_guid` and the matcher lambda inside `is_command_checked` all call `service_guid_equal`. That function sits in the service support file next to `service_assert_failed` and `service_query_rule`. It copies each GUID into four 32-bit words with memcpy and compares the words, with a static_assert that a GUID is 16 bytes. Nothing in it depends on services, and zut's guid unit already handles GUID text. So I move the same word-wise comparison there as `zut::guid_equal` and delete the service version, which also lets that file drop <cstring>. I keep the memcpy-into-words approach rather than reusing this file's `compare_guid_bytes` memcmp, because equality only needs a yes or no and memcpy avoids alignment and aliasing concerns. The result is identical: all 16 bytes must match.

Removing `service_guid_equal` means every caller must switch, including mainmenu, the host's `same_guid`, titleformat_config_find, find_node_by_guid and the tests. I still need to check that each of those files reaches `zut/guid.h`, possibly through an existing include. The `kSourceFile` tag becomes just "menu_helpers". Whatever reads it is probably assert or error reporting, so I should check whether any expectation matches on the old path. The existing tests keep checking equality, null-caller GUIDs and lookup results under the new name.